The image-creation test for new volumes cannot build or pass on Windows because it reads a file's allocated block count from stat. Windows has no such field. The suite should run on Windows while still checking, on Linux, that a new image's space is truly reserved and not sparse.

Today ImageCreate.NewImageIsReservedZeroFilledAndNotYetAVolume mounts a 100 MiB image and checks that the file size is 104857600 bytes. It then calls ::stat and requires st_blocks times 512 to be at least that size, to prove the space is reserved rather than sparse. On Windows, struct stat has no st_blocks member, so the test does not compile. Also, Windows allocates a file's full length at once, so the block check says nothing there anyway. This is part of a wider Windows port: export macros, FILETIME taken from windows.h, ANSI code-page image names, and the byte-path test guarded out.

I am guarding only the stat block and its assertion with !defined(_WIN32), and I am leaving a comment saying why. I am not skipping the whole test, because the file-size check and the compatibility, error and TotalSectors checks (51200 sectors) still apply on Windows. Replacing the check with a Windows allocation query is possible, but it would only confirm what the system already guarantees. On Linux the test keeps pinning that the image is not sparse.